A fault signal (SIGSEGV and the like) or SIGXFSZ sent by another process can be mistaken for the process's own. A sender using sigqueue can write our own process id, or a code such as SI_ASYNCIO, into the signal's information. A mistaken fault ends the process at once and leaves its temporary files behind, and a mistaken SIGXFSZ is passed over. Only what the kernel itself vouches for should count as the process's own; anything else should be taken as an ending signal. The claim file of a hold also needs the same cleanup as a temporary file.

Today the handler splits signals three ways. Plain ending ones remove the files of the table and end the process. A fault or SIGXFSZ from the process itself bypasses cleanup: a fault is passed to the earlier handler, and SIGXFSZ is left so the write fails with EFBIG. The split rests on sent_by_another_process. It counts SI_USER, SI_QUEUE or SI_TKILL with an si_pid other than ours as foreign, and everything else as our own.

That test trusts fields a sender can fill in. sigqueue's system call lets any process of the same user choose si_code (below 0) and si_pid. Writing our own pid with SI_QUEUE, or using SI_ASYNCIO or any other negative code, makes the signal look like our own. A forged SIGSEGV then kills the process on the spot and leaves its temporary file beside the output. A forged SIGXFSZ is swallowed. So I turn the question around: I ask what proves the signal is the process's own, and treat everything else as foreign. A positive si_code only comes from the kernel, so that is a real fault. SI_TKILL and SI_USER are refused to another process that tries to queue them, so with our own pid they really mean raise(), abort() or kill() from us. SI_USER is also how the kernel delivers the file-size limit's SIGXFSZ, so that case keeps working. Everything else is foreign and is taken as an ending signal.

One case I keep on purpose. If a host reinstalled the handler through signal(), SA_SIGINFO is gone and si_code means nothing. The old function returned false there, which meant "own". The new sent_by_the_process_itself returns true, so the outcome is the same and I avoid reading garbage. The header must say this plainly rather than list kill, sigqueue and tgkill as a complete set of senders.

The header comment also overstated things about the two real-time signals below SIGRTMIN. The C library keeps 32 and 33 for itself and refuses them to a program's handler. They end the process like SIGKILL does, unless the library has its own handler, which passes over one sent by another process. Such an ending removes nothing, and the next write of that output cleans up. I say that next to SIGKILL instead of lumping these signals with the ending range.

The table the handler empties now lives in entered_files.h and covers more than temporary files: a hold's claim is entered too. Making a claim and entering it, and removing it and releasing the slot, must sit under EndingSignalsDeferredStep just like the temporary file. Otherwise a signal between the two steps finds the file there but not in the table. I widen that class's comment to cover removal and release, and the temporary-files header drops its own account of signals and points to the new table. I also drop the declaration of fail_writes_past_size_limit, along with its definition. Its callers still need a look, and I have to confirm the file-size limit still fails writes with EFBIG wherever that function was relied on.

Tests should fork a child and send it a fault signal in each of three ways: kill(), a raw sigqueue system call carrying the child's own pid with SI_QUEUE, and one carrying SI_ASYNCIO. Each must end the child by that signal with no temporary file left, including mid-change in place. A real fault must still reach the earlier handler, and a write past RLIMIT_FSIZE must still fail with EFBIG. A signal at each step of a new write must leave neither the temporary file nor the hold's claim behind.